When a test asks the USB printer testbed to replug the printer while an unplug is still in progress, the replug is refused and the request is lost. Replug should wait for that unplug to finish and then reattach. If the testbed is shutting down, it should still return false.

Right now Replug takes m_busMutex, then checks m_removed under m_mutex and returns false if the device isn't removed yet. That breaks when an unplug has been requested but RemovalLoop hasn't finished: m_removeRequested is set but m_removed is still false, so the replug is silently dropped. I want Replug to return false only when the device is neither removed nor about to be. If removal is pending, it should wait on m_wake until m_removed or m_stopping is true, and bail out if we're stopping. For that to work, RemovalLoop has to call notify_all after it sets m_removed.

I'm moving the m_busMutex acquisition until after the wait. Holding it while blocked could deadlock, because the removal path probably needs the bus lock to detach the device. Shutdown also has to notify m_wake when it sets m_stopping, which still needs a check. A test should request an unplug and immediately replug, then confirm the printer comes back with a new devnum. It should also confirm that replugging with no removal pending, or during shutdown, returns false.